Which text shows in a list-view column (the label for column 0, otherwise the matching sub-item, else empty) is worked out separately for report painting, item-text queries and column auto-sizing. The three copies should share one definition so they cannot drift apart.

Today `DrawReportRow` picks each cell's string with its own conditional. That conditional mixes `item.label`, a sub-item and the literal `u""`, so it probably yields a temporary `std::u16string` and copies every cell it paints. Elsewhere, `CellText` in another file does the same job for `GetItemText` and `SetColumnWidth`, but it is file-local, so the painter cannot call it. I am moving the rule onto `Item` as `Item::Text(int column) const`, which returns a reference to the label, the sub-item, or a static empty string. I am also adding a `column > 0` guard so a negative column yields empty instead of indexing below the vector. Callers already reject negatives, but the member should not rely on that.

Auto-sizing then calls a new `WidestText`, which measures all cells and the optional header with one `Measure` rather than one `TextWidth` call per string. A test should check that painted, queried and auto-sized text agree for the label, for present sub-items and for missing sub-items.